The draft review card says how many drafts it saved by counting the email ids in the person's answer. That count can be wrong. Ids that match no proposal are counted. An id given twice is counted twice. A draft whose edited body is only whitespace is counted even though it is never saved. The card then says "Saved N drafts" when fewer were saved, or none. The card should report the number of drafts that were actually saved. When nothing was saved, it should say so plainly instead of claiming success.

Right now `answerDraftReview` takes `answer.approvedEmailIds.size()` as the approved count. It uses that count to set the card's status to "saved" or "discarded" and to set `savedCount`. It then sets the working message and fulfils the promise. The count comes only from the answer. It ignores which proposals the card actually holds and ignores what the edited bodies say. So unknown ids, duplicate ids, and approvals that were edited down to blanks all inflate the count. That is the cause of the wrong number.

I'll fix this in two stages. First, when the answer arrives, I compute a better estimate inside the `patch` callback, where `item.drafts` is available. It counts distinct approved ids that match a `DraftProposal`, and only those whose body, after applying `editedBodiesByEmailId` and trimming, is not empty. The status and the provisional `savedCount` come from that count. Second, I remember which card is waiting on the save in a new mutex-guarded `savingDraftsItem_`. When the executor's `StepFinishedEvent` arrives for a "draft_replies" or "draft_new_email" step, I take that id with `std::exchange` and patch `savedCount` with `report.affectedCount`. That is what the executor reports it actually did, which is better than my guess. I call this before the `reportIsShown` early return, so a draft step whose report is hidden still updates the card. I could trust only the pre-count, but saving can still partly fail, and the report is the real record.

There are some edge cases. If `affectedCount` is missing I record 0, so a card can end up "saved" with a count of 0. The text renderer needs a branch that says no drafts were saved instead of "Saved 0 drafts". I only set `savingDraftsItem_` when the estimate is above zero, so a discarded card is never overwritten. Exchanging the id out under the lock means a second draft step's finish can't patch the same card twice. If the step never finishes, the pending id just stays until the next review replaces it. That is probably harmless, but worth a look. The header needs the new member and the method declaration, and this file needs `<set>` and `<utility>`.

The controller test fixture currently always answers reviews with an empty `DraftReviewAnswer`. It needs a hook so a case can build its answer from the proposals. The test should run a draft_replies turn against two messages and cover three cases. Ids that are not proposals should give "discarded" with 0. The right id given twice should give "saved" with 1. Two approvals where one is edited to blank should give "saved" with 1. Checking both status and `savedCount` pins down the estimate and the final count that comes from the report.